Loading a big list file is slow and uses at most two threads. Every byte goes through read(2) in fixed chunks, even when the input is a regular file that could be mapped, and the second thread only ever takes half a chunk. The loader should use every available core, read a regular file in place without copying it, and keep memory flat even for very large files. Callers, tests, fuzzers and benchmarks need to control how many threads are used and whether mapping is avoided. Pipes and other unmappable inputs must still work. The values loaded must not change.

Today the header exposes the reading rule's internals. There is a read_unit of 11 bytes, a default_chunk_size of 4 MiB, list_full, and list_parse, which consumes the complete reads at the front of a buffer and holds back a trailing read that may still grow. list_load_source and list_load_fd take a bare chunk_size. The byte_source comment says calls may come from either of the loader's two threads. That is the whole parallelism story: one reader, and half a chunk handed to a second parser. For a regular file this is a needless copy through read(2), and the work is capped at two cores.

I want list_load_fd to map regular files and parse them a window at a time. A new parts module will cut each window into stretches, count the reads in each, and fill the list in parallel through a small thread pool. After each window it lets the window's pages go, so the mapped pages add little to the process's memory. Because more than one setting now matters, I am putting them in a load_options struct rather than adding more positional arguments. The fields are threads (0 means one per usable core), chunk_size, no_map, part_min and window. A zero in any field picks the default, and a null pointer means all defaults, so existing callers of list_load_buffer keep compiling. Exposing chunk_size alone, as now, would not let tests force the read path on a regular file or shrink parts small enough to split tiny inputs.

The reading rule and the chunk default move out of this header, probably into the reading-rule header that the new module and the benchmark include. list_parse and list_full stop being public, since the parallel counter replaces them. The byte_source comment drops the two-thread claim, because a stream no longer belongs to a fixed pair of threads. What the parts code does with its reads still needs a check. The fuzzer's inline reference reader moves into a shared reference header. The fuzzer and the benchmarks have to pass options: thread counts, and map versus read through a memfd.

The edge cases are where a stretch boundary falls. A read of up to 11 bytes must never be split across parts or windows. The list may fill before the input ends, and nothing past that point may be read. A negative count means no entries. On kernels older than 5.14, MADV_POPULATE_* fails, and then pages fault in one at a time with the same bytes. If thread creation fails, the pool runs the remaining tasks itself. The fuzzer should check every path (buffer, mapped memfd, chunked stream with odd read sizes and injected errors) at 1 to 4 threads, with tiny part_min and window values, against the reference reading.